Today a SCADA write that touches several controller parameters can be cut short partway. The maintenance-mode register is one example: it sets quantity, sensor and the mode flag separately. If the controller link's write queue fills midway, some parameters change and others do not. A request's writes should reach the controller all together or not at all, and the master should get "busy" when the queue is full.

In this region map, setNewValue, setMaintenanceMode and setClock each call params()->set(..., 3) straight away. Each call goes to the store on its own. setMaintenanceMode writes 475, may write 1215, then writes 474 and returns only the last result, so an earlier refusal goes unnoticed. The base class now offers writeParam overloads that gather a request's writes. finishRequest hands them to the link in one call and answers exception 6 when the queue is full. I route every parameter write here through writeParam so that all the request's writes go through that one path. Mode write 3 stays, because writeParam uses it. storeParameter is left alone and still writes rows directly.

A switch value of row->value > 0 ? modeOn : 0 is an int expression. The quantity, sensor and modeOn fields have types I still need to confirm, because they decide which overload is picked. That choice matters: a float is passed as its bits, an int is converted to float, a word goes unchanged. It must match what set() did before. setClock passes a quint32, so it goes through unchanged. A test should fill the queue, send maintenance mode, and check that none of 475, 1215 or 474 changed and that the reply is exception 6.